Today a sound that is not cached plays only after the whole file has been decoded and converted. For a long recording, playback starts late, the whole converted sound sits in memory, and a newer request or a stop waits on a decode that is thrown away. I want playback to start as soon as the first part of the file is ready, with memory held to a few seconds of audio. A file that holds no sound should still give the beep. Stop and newer requests should cut off the current sound promptly. Short sounds should still replay from the cache.

Right now `Play` supersedes any pending decode and reads the device format, clearing the cache when the format changes. On a cache hit it hands the cached bytes to the output. Otherwise it calls `m_output->Stop()` and queues a job on the single-thread pool. That job runs `DecodeWav` over the whole file, converts the result with `ConvertForDevice`, and posts `OnDecoded` back to the player's thread. `OnDecoded` caches any non-empty result whose format still matches. If the request was superseded it returns. Otherwise it either plays the bytes or calls `m_output->Beep()`. Nothing sounds until the last sample is decoded, and the converted sound exists whole in memory even when it will never fit in the cache.

The fix is to hand the output something it can start reading before decoding ends: a bounded stream shared between the worker and the output. `Play` creates it with room for `kHeldSeconds` of audio at the device rate, gives it to the output at once, and the worker fills it. A cache hit becomes a stream that already holds everything, so the output sees only one kind of input. The output interface therefore takes a shared stream instead of bytes, and the separate `Beep()` and pre-decode `Stop()` calls go away. Playing a new stream replaces the old one, which is probably how the output cuts off a superseded sound. Other outputs and that interface still need a look.

I could keep whole-file decoding and only move the play call earlier, but that gains nothing. The decoder has to read incrementally, so I move to a reader that hands out frames on request. I ask for about `kSamplesPerPiece` samples at a time, divided by the channel count and never less than one frame. That keeps the first piece quick and lets a stop be noticed between pieces. Converting in pieces means the resampler must carry state across seams. Each output frame interpolates between the source frames on either side of it, so the converter holds back the last frame until the next piece arrives, or until it is told the piece is the last one. That converter lives in the conversion file and has its own test showing that pieces of any size join to the same bytes as a whole conversion.

The beep becomes ordinary audio. I convert the beep sound once per device format, alongside the cache clear, and pass it to the worker. If the reader fails to open, or yields zero frames before the end, the worker appends the beep and finishes the stream. A stop requested between pieces, or a failed `Append` because the stream was abandoned, ends the job without caching. The job has no result to post back for playback any more. It posts back only to keep a finished sound in the cache, and only when the format still matches.

Caching must not undo the memory bound. I collect the converted bytes only while their total stays within the smaller of the cache capacity and the stream's held size. Once a sound outgrows that, I drop what I collected and keep streaming. Only sounds decoded to the end are returned for caching.

Tests should pin down several things. Every `Play` yields a stream immediately, and a newer one abandons the older. The bytes heard from a good file add up to the expected converted length. A text file is heard as exactly the converted beep. `Stop` leaves the current stream empty to the reader. The count of stops should match each replacement.